The Timing, Interrupts and Source commands that the debugger adds to the main window only reach the Tools and Project menus by searching the built menu bar after the fact. Timing and Interrupts are placed by looking for whichever menu holds Show Ports. Show Source is placed by matching the "&Project" title and finding Run. If the menus are renamed, reordered or built differently, these items quietly land in the wrong place or drop out of the menus. Each command should instead state which menu it belongs in and which item it follows. Action names should be shared constants, not repeated string literals, so a typo cannot silently break a lookup.

Right now AddTimingCommands registers ShowTiming1 and ShowInterrupts1 with the action registry by literal name. It then walks window.menuBar()->findChildren<QMenu*>() to find the menu whose actions contain the ShowPorts1 action, and calls insertActions just after it. If no menu holds ShowPorts1, the loop ends without a break and neither item is inserted anywhere. The source-window attachment does the same by matching the "&Project" title and then scanning for DebugRunCmd. Both depend on the menu bar already being built, and the source side also on an exact title. The rest of AttachDebugger repeats bare strings such as "DebugRunHereCmd", "ShowPorts1" and "MenuItem00" in the handler table, the SetUpdate calls and InsertToolButton. A misspelling there would only show up when the lookup misses.

The main window's CreateActions is moving to a declarative form. The registry gets AddMenu for each top-level menu, and Add takes a place, a menu and the item before it, as its first argument. The names come from shared constants in shell::act and shell::menus. With that in place I can drop the findChildren scans entirely. Timing goes in {shell::menus::Tools, shell::act::ShowPorts1}, and Interrupts goes in {shell::menus::Tools, shell::act::ShowTiming1}. Chaining Interrupts after Timing keeps their existing order, right after Show Ports. Show Source goes in {shell::menus::Project, shell::act::DebugRunCmd}. The registry then owns the placement, so the QMenuBar include can go from this file. The source attachment can drop both QMenu and QMenuBar.

I could keep the scan and only switch it to constants. That would still hang placement on runtime discovery and would still leave titles as the key on the source side. Stating the anchor at registration is simpler, and it matches how the main window's menu commands are now declared.

For the rest of this file I swap every literal for its shell::act constant: the handler table, the runRule loop, SetUpdate, the ShowPorts1 lookups in SetShowPortsChecked and setCheckable, the DebugStopCmd registration and the InsertToolButton anchor. The runRule loop still iterates const char* and wraps each name with QString::fromLatin1, which works as long as the constants are plain C strings. The code that passes a constant straight to SetUpdate or Action probably relies on an implicit conversion to QString, and I should confirm that it compiles.

One edge case is ordering. ShowPorts1 must be registered, with its place in Tools, before Timing anchors on it. DebugRunCmd must likewise exist before Show Source anchors on it. Since AddTimingCommands runs after the handler table has looked up ShowPorts1, I expect that already holds. I still need to check how the registry treats an anchor that does not exist yet. In the shortcut filter, the null check on the action goes away, which assumes every listed name is registered once the parts are attached. That holds only if ShowSource1 is always added before the filter runs.

The test should build the full window through app::AttachParts with a temporary settings file. It should then trigger ShowPorts1, ShowSource1, ShowTiming1 and ShowInterrupts1, which checks that each resolves to a real action. Escape or Ctrl+Break in any of those windows during a run should stop the run and leave the window open. It would also help to assert the menu order: Timing and Interrupts right after Show Ports in Tools, and Show Source right after Run in Project.